A right-click on a parameter control should do exactly one thing. If the control offers a context menu, that menu opens. If it offers none, and its prompts are on, the value prompt opens. Today the mouse-down handler decides this by reading the shared prompt menu's item count after the context menu has been opened. That state does not reliably say whether a menu was offered, so a right-click can probably open both the menu and the prompt. It may also begin a host edit gesture that nothing ends.

In `OnMouseDown`, a right press on a control bound to a parameter calls `OpenContextMenu`. Then it checks `mPromptPopupMenu.NItems() == 0` to decide whether to fall back to the value prompt. For a menu prompt, that fallback also calls `BeginParamEditFromEditor` for each bound param. `OpenContextMenu` clears `mPromptPopupMenu`, lets the control fill it, and calls `OpenPopupMenu` only when it has items. The caller then reads the same shared member afterwards. That member is the menu that was just handed to `OpenPopupMenu`. If opening or committing that menu can change its contents before the check, as a synchronous menu plus `CommitPopupMenu` probably could, the count no longer says whether a context menu was offered. In that case the handler can start a prompt on top of it and begin a gesture without a matching end.

The decision should come from the one place that knows it. `OpenContextMenu` will return whether the control filled any items. It returns false for a null control or an empty menu, and true once it has called `OpenPopupMenu`. The handler branches on that value together with `IsPromptDisabled`. The declaration and its doc comment change to match. A test should right-click a control whose context menu has items and check two things: no prompt opens and no Begin is logged. It should also right-click a control with an empty menu and check that the prompt still opens, with Begin logged for a menu-style prompt.